When the renderer reports that its render targets were reset, the texture stays in place but its contents are lost. The next frame should then upload the whole picture again, as it already does after a resize or a device reset, and not only the region that changed since the last frame. Otherwise the window can show stale or garbage pixels until something repaints them. This case needs handling and a test that proves the full picture reaches the screen.

The test AWindowWithNewPixelsShowsTheWholePictureAtTheNextFrame already covers several resizes and a device reset. In both cases the texture's pixels are gone, so the host has to redraw everything at the next frame. SDL_RENDER_TARGETS_RESET is a different case. The texture survives, but what it held is undefined, and the host probably treats that event as if nothing happened. Its partial-update path then copies only the dirty region into a texture whose other pixels are garbage. The host probably needs to mark the whole frame dirty on this event, the same way it does for a device reset. I still need to look at the event handling in SdlHost.

To make the test bite, pushing the event is not enough. If the texture still held the old correct pixels, a partial upload would look right anyway. So I have the test write noise into the texture first. It fills a vector sized pixelWidth by pixelHeight of the renderer with opaque, hash-spread values, and calls SDL_UpdateTexture with a pitch of width times 4, asserting success. Then it pushes the event. For this the test needs the texture from SdlHost, so I add a texture() accessor there, with a comment saying why a test reaches for it. The test needs cstdint and vector. The existing comparison of the next frame against the full picture then shows whether the noise is fully overwritten, and I extend the test's comment to describe this third way of losing pixels.